The batch tool's help is German in its field descriptions and footer, but the frame around them still comes out in the command-line library's English: "Usage:", "OPTIONS", "Options:", "Positionals:", "UINT", "REQUIRED". German-speaking users get mixed-language help. The whole help should read in German, starting "Aufruf: lamvero-batch [OPTIONEN]".

The VersionHelpAndMisspeltFieldNames test already checks that the help output contains the German field texts, units and usual ranges. It says nothing about the frame that CLI11's default formatter puts around them: the usage line, the section headings, the value placeholders and the "REQUIRED" marker all stay English. So in DefineCommandLine I set German labels on the app before the footer is built. Options without a type_name still show the library's type word. The -j/--jobs option is one of these and shows "UINT", so it gets "ANZAHL". Other options probably need the same check.

The test should pin the usage line exactly: the first "Aufruf: " must be "Aufruf: lamvero-batch [OPTIONEN]", and no second copy of that line may follow it. It should also check that none of the English words appears anywhere in the help. That covers the field listing and footer as well, so a German description that happens to contain "OPTIONS" would trip the test too.